When printing or saving a receipt fails, the message repeats itself. It says "no se imprimió" and then gives a bare reason, or it hides the folder that is at fault in the small print. It never says what to do next. Each message should say once what happened, then give one plain step to fix it, under a title that repeats neither. Separately, the offered PDF name can reach 255 bytes. Replacing an existing file with such a name fails, because the file is first written beside it under a longer name. Offered names must leave that room.

Today the print-failure test builds a `SpyPrinter` whose outcome carries one sentence, "No hay ninguna impresora predeterminada.". It checks only that the message's main text contains "no se imprimió" and that the informative text is that sentence. The save-failure test only looks for "no-existe" somewhere in the informative text. Neither test asks what the user should do, and neither checks the window title. So a message that says the failure twice and gives no advice passes.

The header now describes a failure as the user reads it: what happened, and what to do about it. I want the tests to pin that shape exactly. For printing, I feed the spy printer a failure built from two parts through `printFailure(what, advice)`. I then compare `text()` to the first part and `informativeText()` to the second, word for word, and require the title to be "Imprimir el recibo". Comparing whole strings rather than looking for a substring is the point: a leftover "no se imprimió" prefix or a reason glued onto the advice would then fail. For saving, the temporary folder's full path is not known in advance. So I check that the text starts with "No se guardó el recibo: la carpeta «" and ends with "no-existe» no existe.", and I compare the advice exactly: "Elija una carpeta que exista y vuelva a guardar." The rest of the print test stays as it is. The message must still be non-modal, and the slip's buttons and fields must stay visible, with "Imprimir" still enabled.

The name length is a separate fault. `slipPdfName` measures the room for the teacher's name against `kLongestFileName`, which is 255 bytes. A file that replaces another is first written beside it under its own name plus seven characters, so a 255-byte offer breaks exactly when the user overwrites. The limit therefore becomes 248 bytes. I keep the existing cut at grapheme boundaries through `QTextBoundaryFinder`, and only the budget changes. I could truncate the temporary name instead, but that code is not ours to shape, and offering a shorter name is simpler.

Edge cases for the name tests matter because UTF-8 makes bytes and characters differ. "Recibo " and " 2026-03-05.pdf" take 22 bytes together, which leaves 226 for the name. With "Ñ" at 2 bytes each, exactly 113 fit. The harder case is "e" followed by a combining acute, 3 bytes per visible letter. 75 of them make 225 bytes, and a 76th would pass 226. The expected name must keep whole pairs, so no accent is left without its letter.

I state the arithmetic in comments next to the rows, so a later change to the limit shows plainly why the counts move. The documentation comment on `slipPdfName` should also state 248 and the reason for it.